The legacy-import test that checks a file without a data path is converted and warned about writes and expects the wrong bytes. The accented name in its sample data does not come out as "é" followed by "a", so the test may not build or may not test the intended content.

The test builds a legacy data file whose header holds a Latin-1 name: the byte 0xE9 followed by the letter "a". It writes this literal with WriteData and then checks, using starts_with, that the converted file still begins with the same header under version 1.4. The trouble is that a hex escape in a C++ string literal takes every hex digit that follows it, and "a" is a hex digit. So "\xE9a" is read as one escape with value 0xE9A, not as 0xE9 then 'a'. That value does not fit in a char, so the compiler either rejects it or warns and truncates it. Either way the bytes are not what the test means to use.

The simplest fix is to end the literal right after \xE9 and start a new one with "a". Adjacent literals are joined after escapes are resolved, so the bytes are exactly 0xE9, 'a'. The fix must be applied to both the written sample and the expected prefix so that they still match. Writing the letter as another escape would also work but is harder to read. Nothing else in the test changes: the newline count and the tree check stay the same.